A fit started in the window runs until it converges or the user presses Stop, with no upper bound on time, unlike the batch tool. It should end at its best point after a fixed time, as the batch tool does by default. The log should also warn up front when a fit is expensive.

Today `Document::startFit` builds a `StructureFit` from the settings on a worker thread and calls `run()` with whatever time limit the settings already carry, which appears to be none. I set `settings.maxSeconds` to a file-local constant of 600 seconds, matching what the batch tool uses by default. A limit avoids a window that searches indefinitely. I keep it a constant rather than a user setting for now. `StructureFit::costEstimate()` gives a message that is empty when there is nothing to warn about. I post it to the document's log through the same guarded pattern the progress reports already use. That means taking `id->lock`, checking `receiver`, and checking in the queued lambda that `fitJob_` is still this job, so an abandoned fit never logs into a document that has gone.

With a time bound, the GUI test can no longer assume the note shows "Fit: generation" while the fit runs. A fast fit may end first. Instead I spy on `fitProgress` and require at least one emission by the end. The test that changes files mid-fit needs the fit to still be running when the files change, so I make its start file use the dynamical model to slow each evaluation.